The DXF writer has parallel helpers for block headers, block lines and block ends: one set for R12 output and one for later versions. They take their arguments in inconsistent orders and duplicate logic, so the dimension-block and hatch-block code each pick between them by hand. The goal is a single, version-aware way to write block entities. Output for both DXF versions must stay exactly as it is today.

Today BloccoQuotaDxf opens its block with BloccoDxf(c, 1, name, layer, handle). It draws the arrow line with LineaBloccoDxf, which takes coordinates first and then colour, line weight, layer and handle. It closes with FineBloccoDxf(c, h). The hatch code branches on r12 between BloccoDxf12/FineBloccoDxf12 and BloccoDxf/FineBloccoDxf. LineaDxf12 is a separate entry point again. Every helper bakes in its own version, handle and style parameters, so each caller repeats that choice. I want to describe the per-block properties once, with FormaBloccoDxf(r12, handle, style, weight). That value is then passed to common ScriviBloccoDxf, ScriviLineaDxf/ScriviLineeDxf and ScriviFineBloccoDxf writers that take the target stream (c.Blocchi) explicitly. Keeping the old helpers as thin wrappers would leave the duplicate paths in place, so I am moving the callers instead.

For the dimension block the description is non-R12 with handle h. The arrow line uses style 0 and weight 1. The block keeps flag 1 and layerQuota. The end-of-block record goes on layer "0", which is what I expect FineBloccoDxf wrote. That needs a check, along with the field order in the new writers, so the output stays byte-identical. PuntoDxf and InserisciFreccia stay untouched. Tests should pin the exact group-code sequences: BLOCK, LINE and ENDBLK for both versions. They should also cover the R12 line with colour 0 and no weight, and the existing LineaDxf12 test should move to the new call.